Whether a websocket message needs the token is decided today by one server-wide list of known read commands, checked before the target block is even known. A block cannot say which of its own commands are harmless reads and which change state, so a new read-only command is refused to tokenless clients, or the wrong one is let through. I want each block type's commands to state their own access and reply shape. The server should ask the addressed block before refusing, and a command sent in the wrong shape should get the empty reply. Blocks without such declarations should keep working as they do now.

Today `Resolve` takes the raw message text and converts it to UTF-8. It rejects the message if `protocol::HasDuplicateKeys` finds a repeated key. Then, if the client may not change state, it refuses with `kNotAuthorized` whenever `protocol::ChangesState` says the bytes change state. Only after that does it look up the block, through `query_by_json` and the `path` field, or through the named route. The token decision is therefore global and blind to the block. The same text is also parsed several times: once for duplicates, once for the state check, once more for `path`, and again inside the block's `InterpretMessage` or `InterpretMessageLater`.

I want to parse the text once, into a message object that records whether a key repeats and that can hand out values and arguments. `Route` and `RouteLater` build it and pass it to `Resolve`. Keeping the duplicate-key guard first still matters, because Qt's parser leaks the earlier value, and such a message must still reach no block and get the empty reply. The `path` lookup reads from the parsed message instead of building a new `QJsonDocument`.

The core move is to put the token check after the block lookup. If a block was found and it declares a command table, the table decides whether this command needs the token. Otherwise I fall back to the global `ChangesState`. I considered only widening the global list. That keeps two sources of truth, and it cannot tell that the same command name may be a read on one block type and a write on another.

The fallback has to keep the current behaviour where there is no table. That covers a missing block, a block dropped because its type lacks the route capability, and a block that declares nothing. An unauthorized state-changing message to an unknown path still gets `kNotAuthorized`, as before, because the null-block case falls back to `ChangesState`.

Dispatch changes with it. In the synchronous `Route`, a block with no table still gets `InterpretMessage(text)`. A block with a table gets the parsed message, marked to answer now, so the handler replies at once and does not defer. Its answers are appended to the reply. `RouteLater` hands both the parsed message and the text to a block-level dispatch entry. That entry uses the table when there is one and otherwise falls back to `InterpretMessageLater`, so old blocks are untouched. The exactly-once wrapper and the exception handling stay. I rename the wrapper's parameter to `answer` so it no longer shadows the new `text` argument.

Other places follow. `OrvaneBlock`'s default `InterpretMessage` and `InterpretMessageLater` should go through the table, so direct callers and tests see the same behaviour. HV's own `Message::Parse` becomes a conversion from the shared message, reading `cmd` from the args shape. HV then declares its commands, each with its access level and shape. The shared acknowledgement and refusal strings move into the protocol layer. `HttpFront` gets the block list; it probably uses it to make the same per-block decision on its side, and that path still needs a look. Tests should pin down four things. Every declared command of each block type answers in its declared shape. The same name sent in the other shape gets an empty reply, and so does an undeclared command. A tokenless client is refused exactly the commands a block marks as needing the token, and still gets through to the rest.